Today the XML reader that loads saved bases, combination files and the remote version document accepts documents of almost any size. The only bound is a loose "desmesurado" check, and the version document may be up to a megabyte. A file with thousands of elements, or an element carrying hundreds of attributes, is read in full, even though no real file of the program looks like that. We want such documents rejected with a read error and the tree left empty. The limits should fit each kind of document: a base stays small, and a version document is smaller still. The largest legitimate base must still load unchanged.

Right now `ArbolXML::leer` takes only the bytes. It fails on malformed input, on a DTD, or on something it calls desmesurado. Each `NodoXML` keeps a whole `QXmlStreamAttributes`, so every attribute Qt hands back is stored, however many there are. The version header sets its own `TamanoMaximoVersion` to 1 << 20, with no link to the reader. The effect is that a document far beyond anything the program writes gets parsed into memory before anyone looks at it.

I'll give `leer` a set of limits with three values: bytes, total elements and attributes per element. Each caller picks the one that fits its document. The base limits are 256 KB, 5000 elements and 32 attributes. The version limits are 16 KB, 200 elements and 32 attributes. The base limits are the default, so existing callers don't change. `TamanoMaximoVersion` will be derived from the version byte limit, so only one number needs to exist. `leerTexto` needs the limits, so I pass them in. A `fallar` helper clears the tree and records the description as a custom error in one place, and every limit check uses it. While I'm here I'll also store attributes as plain name/value pairs and give the node `tiene` and `valor` lookups. The node then keeps only what the program uses, and the code that looks attributes up has to switch to those helpers.

The boundaries need to be read exactly. The tests pin down that 5001 elements in a base, a base of more than 256 KB, and an element with 34 attributes are all rejected. For the version document, 200 entries are rejected, probably because the root elements also count toward the total. A version document over 16 KB and an entry with more than a thousand attributes are rejected too, each with a custom error code. There is also a test that fills every setting to the maximum, to prove the largest real base stays within the limits and comes back the same.